There is no way to ask the domain manager which languages the application can actually be shown in. Callers have to query each registered database themselves and work out which languages they share, which is repetitive and easy to get wrong. We want a static call on the domain manager that delivers, through a filler, the languages every registered database lists, sorted by name. It should return code 0, delivering nothing when no database is registered.

Today the domain manager keeps its registered databases in `the_databases`. Each `nlsDataBase` can already report its own languages through `list_available_languages` with a filler, but nothing combines them. A language is only usable for display if every database has it, so the answer is the intersection. I take the first database's list as the candidates, sort them with a plain `strcmp` on the name so the order is byte-wise, case-sensitive and puts an empty name first, and deliver a candidate only if every database, walked in turn, also lists it. Membership uses `std::find`, so it relies on `nlsLanguage` equality, which probably exists already but is worth checking. A null or empty registry returns `nlsERROR_NONE` and delivers nothing.

The list has a built-in cursor, and it looks tempting to walk with it. But `textdomain` and `add` move that cursor, so I use separate iterators. The sink passed in may also register or destroy databases when it receives a language. For that reason I never deliver during a walk. Each candidate's walk is finished before `filler.add`, and the next candidate starts a fresh iterator after checking `the_databases` again. The header needs the filler include and a declaration next to the display-language calls. Tests should cover these cases: two databases with overlapping sets, where only the shared languages arrive in name order, including an uppercase versus lowercase ordering case; no databases, which gives code 0 and no output; and a sink that adds a database mid-delivery without breaking the walk.